The demo data builder only ever produces check-back batches that are still open. With the new check-back form it becomes important that the generated database also holds finished check-back batches, where every copy is back. Without them the form's handling of a completed batch can't be exercised or shown. Some demo check-back batches should come out closed.

Today the repaired-and-checked-back path in process always asks dealBatch for a "02" batch with open set to true. In the "02" branch of dealBatch, the batch copies its number from the location's closed repair batch and takes that batch's endDay as its beginDay, but the open flag is otherwise unused there. So every check-back batch the demo holds is an open one. The other deal types already turn open=false into an end day in their own branch, but check-back never gets a closed variant.

I'll split by location: odd locations get an open check-back batch, even ones get a closed one. This keeps the choice deterministic and spreads both kinds across the demo. In the "02" branch, a closed batch gets endDay = 1, marking it as finished. The copy rows still take statusDay from r.between(1, beginDay), so their dates stay the same. A test should confirm that the built data has both an open and a closed check-back batch, and that the closed one's copies are all back.